UTF-8 handling in the engine and the language server is written out in several places that can drift apart. One helper repeats the byte-range table of the sequence validator just to learn how many bytes to replace with U+FFFD. The UTF-16 column count exists privately in the rules code, and the language server counts columns with its own loop. The goal is one shared definition of "how many UTF-16 units is this text" and one description of UTF-8 sequences. That way, finding spans, SARIF columns and editor positions always agree, and replacement output stays exactly as it is.

Today `SequenceLength` decides whether the bytes at a position form a well-formed UTF-8 sequence. It returns the length, 0 for ill-formed, or -1 when the input is cut off. Further down, `IllFormedSubpart` walks the same lead-byte ranges and the same second-byte limits again: `lo` of 0xA0 after 0xE0, `hi` of 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4. The only difference is that it reports how many bytes a decoder consumes before it notices the error. `AppendUtf8Replacing` uses it to size each U+FFFD run. Two copies of that table are one edit away from disagreeing, and then replacement would split sequences differently from validation.

I want `SequenceLength` to report the maximal subpart itself. An optional out-parameter `subpart` fits best. It defaults to nullptr, so existing callers stay untouched. It is set to 1 when the lead byte is rejected, and to `i` when byte `i` breaks the pattern. I prefer this to a second function or a struct return because the decision is made at exactly those two `return 0` points, and a pointer costs nothing for the callers that don't care. In `AppendUtf8Replacing` I start `subpart` at 1. A negative result means cut off: as before, it stops when not final and swallows the tail into one replacement when final. Otherwise it advances by `subpart`. The old `bad == 0 ? 1 : bad` fallback, for a sequence that turns out well-formed, becomes the initial value of 1, so that unreachable case behaves the same. Before dropping the copy I still need to check that the lead-byte ranges in `SequenceLength` match the ones `IllFormedSubpart` used, including 0xC0/0xC1 and bytes above 0xF4 being rejected with a subpart of 1.

The column side has the same problem. The rules code keeps a private `Utf16Units` that counts one unit per non-continuation byte plus one more for lead bytes of 0xF0 and above. `CharacterOf` in the language server instead steps whole sequences with its own `SequenceLength` overload on a single byte. It adds 2 for 4-byte lengths, and since it advances by whole sequences it can step past `byte`. I'll move the byte-counting version here as `Utf16Length`, declare it in the header with a note that it is what editors and SARIF count as columns, and have both the rule spans (`SpanOnLine`, `ReplacementSpan`) and `CharacterOf` call it on `line.substr(0, byte)`. For well-formed text the results match the old loop. For ill-formed bytes or an offset inside a sequence they may differ, but the editor and the reports will then agree with each other, which is what matters. Whether the language server's own single-byte helper is still used elsewhere needs a look.

For edge cases: `Utf16Length` counts any byte of 0xF0 or above as a pair, including lead bytes that are not valid. Stray continuation bytes count as nothing. Both are simple, predictable rules for text that is already broken. An empty view gives 0.

Nothing else in this file should move. `ValidUtf8Prefix` and the lower-casing helpers keep their behaviour. Other call sites of `SequenceLength` compile unchanged thanks to the default argument.

Tests should pin down replacement counts: E0 80 yields two U+FFFD, F4 90 80 80 yields four, a lone C0 yields one, and a truncated E2 82 at the end is held back when not final and becomes a single U+FFFD when final. For `Utf16Length`: ASCII, a 2-byte and a 3-byte character count as 1 each, an emoji counts as 2. `CharacterOf` under UTF-16 should give the same columns as the finding spans on a line that mixes these.